When the application opens a file with the desktop's default program, it cannot tell whether the file actually opened. On Linux desktops, if no program is registered for the file's type, nothing happens and the user sees nothing. Callers need to learn whether opening worked, so they can report it or offer another way to open the file.

Right now openWithDesktop hands the file to QDesktopServices::openUrl and ignores the result. On Unix desktops other than macOS that call probably starts the desktop opener in the background. It can report success even when no program handles the file's type, so its return value alone tells the caller little. I'll keep openWithDesktop as it is for existing callers and add a variant that returns a bool. On Linux it first runs xdg-mime to ask for the default program for the file's MIME type. The type comes from QMimeDatabase.

The check fails, and nothing is opened, in four cases: xdg-mime cannot be found, it takes longer than 5000 ms, it exits with a non-zero code, or its output is empty after trimming. On other platforms the variant just returns what openUrl returns. Because this is an interface method, the test DialogRecorder needs a matching override. It should record the attempt the same way as before and return a configurable desktopOpens flag, so tests can cover the path where opening fails. Callers that use the new result still need a look.